When a search in the search window cannot read everything, the warning afterwards is poor. It always opens with the "pages could not be read" heading, even when only the keywords failed. It shows raw English reasons instead of the user's language, and it has a generic title. The message should be in the text table's words. Keyword problems should stand on their own, and page problems should come under their heading.

Today ProblemText always starts the list with Text(12090), the pages heading. It appends each problem's raw reason string. Id-less problems get a Text(11060) prefix, and page problems get "Name (id): ". The warning is shown under Text(5007). The reasons are English built by the search thread, so a German user sees "cannot read …" mixed into German. A problem with no id, such as the keywords that could not be searched, still sits under the heading about pages. The problem now carries a kind, path and error, and gives its own localized wording through Text(). So I take p.Text() everywhere. Id-less problems go straight into the lines, and page problems go into a separate list. The heading is added, followed by that list, only when at least one page failed. The lines are joined with "\r\n" as before. The title becomes Text(12091). The command line keeps its own English wording by mapping the kinds itself.

Tests should pin down the exact text. For broken pages, that is the heading, then a directory-in-place-of-file line with the system's EISDIR reason, then the corrupt page. For a keywords-only failure, the text is just the keyword message, with no heading and with the new title.